When the program is started with many long file paths that cannot be opened, the message it shows lists every path in full. That message can end up taller and wider than the screen, so its buttons and the rest of the text are out of reach. The message should always fit the available screen area. It should name the first twenty paths, each shortened in the middle when too long, and state how many more there are.

openArguments probably builds its message by joining every failed path onto its own line with nothing trimmed. Paths can run to a thousand characters or more, and there can be dozens of them, so the box grows without limit in both directions. The fix needs two caps. The first caps the number of lines: keep the first twenty paths and replace the rest with a counting line in the same Russian as the other messages, "и ещё N". The second caps the width: cut each long path in the middle, keeping the first 63 characters and the last 64 around a single "…", which gives 128 characters. Cutting in the middle keeps both the root of the path and the file name, and those are what the user needs to recognise it. I count characters rather than eliding to pixels with font metrics. That keeps the message text predictable, so it can be checked exactly, and it does not depend on the font.

Paths no longer than the cap should probably stay whole, and a short list should get no counting line. Those cases still need checking against the existing tests. The new test builds 25 missing paths, each well over 128 characters. Inside the modal it reads the box's sizeHint and the screen's availableGeometry, and it expects exactly one message that fits both dimensions. It checks that the twenty lines after the first are each exactly 128 characters, equal to the path's first 63 characters, "…", and its last 64, and that the next line is "и ещё 5".